The journal that records an in-progress apply, so an interrupted run can be settled on the next run, needs the same compact little-endian byte encoding that the patch header and manifest already use. Today that encoding exists only as private helpers inside the patch-format code, so the journal would have to copy them. Two copies of bounds-checked binary decoding would drift apart. I want one shared encoder and bounded decoder that both formats use. Patch files must keep exactly the same bytes on disk, and truncated or corrupt input must be rejected exactly as it is now.

Right now the patch-format source has two classes in its anonymous namespace. `_CWriter` appends u8, u16, u32 and u64 values in little-endian order to a vector. It also writes raw bytes, and it writes strings prefixed with a u16 length. `_CReader` is the matching reader, and it is bounded. Each read goes through `take`, which checks `n > _n - _pos` so the check cannot overflow. Once a read runs short, the reader sets `failed`, and from then on every integer read returns zero. Callers therefore check `failed()` once, after a whole entry. The reader also has `atEnd`, `digest`, which copies a fixed-size `Digest`, and `text`. `encodeHeader`, `decodeHeader`, `encodeManifest` and `decodeManifest` all build on these classes.

The journal is new: it carries a stage byte, a body length, a sha256 of the body, and then the body itself. Its body has to be serialized the same way, with paths, sizes and digests. Copying the helpers into the journal code would put two bounded readers side by side, and any later fix to one could easily miss the other. So I am moving both classes out, unchanged in behavior, into a shared header, `ByteCodec.h`. There they become `CByteWriter` and `CByteReader`. Here I only need to add the include, delete the local classes, and rename the four places that construct them. I considered a templated or stream-based codec, but that buys nothing. The existing pair is small and already correct, and a straight move keeps the wire format identical byte for byte.

The shared header has to be self-contained. The reader's `digest` takes a `Digest*`, so the header probably needs the sha256/digest header included. It also needs `<cstring>`, `<string>`, `<vector>` and `<cstdint>`, because it will no longer pick them up from this file's includes. This file still calls `std::memcmp` in `decodeHeader`, so its own includes should stay as they are. I'll keep the classes in the `ExpApply` namespace, and because they will now live in a header, all their member functions need to stay inline.

There are edge cases I must not disturb. The zero-on-failure contract matters most: `decodeManifest` reads a count with `u32()` and returns `EXAPATCH_CORRUPT_PATCH_FILE` if `failed()`. After that it relies on per-entry failure checks, plus the rule that each entry takes at least 4 bytes, to reject counts that don't fit. If the shared reader ever threw or asserted on a short read instead, the fuzz targets would break. `text` must keep its u16 length prefix on both sides. `atEnd` must keep meaning exactly `_pos == _n`, because trailing garbage detection probably depends on it.

Beyond this file, the journal encoder and decoder (`encodeJournal`, `decodeJournal`) should use the same classes, and nothing else should still refer to the old underscore names. It's worth checking whether any other source had its own copy of these helpers. If one does, it can switch to the shared header too.

For tests, I want a check that header and manifest encoding produce the same bytes as before for a fixed set of entries, and that they decode back to equal values. Manifests truncated at every byte offset should still be rejected as corrupt. An oversized entry count should still be refused. On the journal side, a round trip through encode and decode should match, and truncated bodies should fail cleanly. The fuzzer's new journal mode wraps arbitrary bytes in a valid journal digest and then settles them. It exercises this shared reader on hostile input, so it should keep running clean.